Product jobs can collide today. A download can start while a verification or uninstall of the same product is still queued or running. A file list that arrives mid-job can replace the list the running job is using. A catalogue reset can free product records that a job thread still points into. Job threads also read the product table and the user and VST2 folder strings without any guard. What is wanted: at most one job works on a product at a time; anything asked for meanwhile runs once that job ends; a job's records outlive a reset. The thread rules of the manager's interface should also be written down.

Today `download` refuses a product only when it already has an entry in the queue. Nothing stops it from queuing a `DownloadJob` while a verification waits in the pool or an uninstall is under way. The job's constructor tests `hasProduct` and then takes `products.at` with no lock on the table. Its destructor posts `finishDownload` and then maybe `verifyProduct`. `updateFileList` sets `fileListBusy` and posts `parseFileList`, which clears `files` and `urls` right away, even under a job that is iterating them. `getUserFolder` and `getVst2Folder` hand back strings that the message thread may be rewriting. Only verification has a deferral path: `deferredVerifications` and `runDeferredVerification`.

I want one notion of ownership: a claim per product, taken under `queueLock` when the job is queued and ended when its end reaches the message thread. A claim carries a kind, a holder count and a serial. The holder count lets the installer job join a download's claim, so the claim lasts until the last holder is done. The serial lets an end posted from an earlier catalogue, or a repeated end, leave a newer claim alone. I considered widening the queue check, since the code already gates on it. But a queue entry does not cover a verification waiting in the pool or the installer still running after its download, so the queue cannot be the gate. Asks that meet a busy product go into deferred maps. A deferred download ORs its `allExpansions` flag with any earlier ask. `runAfterClaim` then runs the newest pending file list first, then the download, then the verification, unless the product has become busy again.

File lists follow the same rule. A list that belongs to the job holding the claim is applied at once. Any other list for a busy product is parked in `pendingFileLists`, where the newest wins, and `fileListBusy` is cleared so that readers do not wait for a list that is deferred. `parseFileList` keeps its public meaning by routing through the new receive path.

For resets, a job keeps a shared `RecordKeeper` from construction to destruction, so its records stay alive. The table and id list are read under a `ReadWriteLock` through `findRecord`. `tableGeneration` tells posted callbacks that the table they captured is gone, and the record pointer is compared as well. The folders get their own lock, which is why `foldersLock` is mutable and the getters take it. Members that only the manager and its jobs should touch move to private, with the friend job classes keeping access. This includes `listeners`, `productIds`, `downloadSpeed`, `knownStates`, `notifications`, `pendingGeneration`, `postLoadFirstRuns` and `simulateProgress`. The `batchStartTime` alias of `downloadRunStart` becomes the member itself, and `downloadRunStart` goes away.

Other files have to follow. `DownloadJob` takes the serial and a keeper, and its posted end becomes `endDownload`. `download` claims first, releases the claim when `checkFreeSpace` fails, and sets `batchStartTime`. A stop during the file-list fetch has to cancel the blocking request through a thread listener and must not count as a list failure. Any screen or outside code that used a member now private, or `downloadRunStart`, needs a look.

Tests should pin these cases. A download asked while a verification holds the product runs after the verification's end. A list that arrives mid-job leaves the job's list alone and is applied after the job, with the newest of several winning. A release carrying a stale serial changes nothing. The claim survives the download's end while the installer still holds it. A reset during a running job frees nothing the job uses, and its late callbacks do nothing.